Several GUI tests pause with QTest::qWait(0) or qWait(50) before asserting that something did not happen: no login request, the dialog still open, the e-mail field still empty. These waits are arbitrary. Their intent is unclear, and a fixed delay can hide or fake timing problems. The negative checks should flush only what is already queued, and the remembered-email case should not need a sleep at all.

Right now the negative assertions use QTest::qWait(0) as an event pump, and the remembered-email test calls qWait(50) before checking that the email field is empty and the checkbox unchecked. qWait(0) works, but it reads like a timing guess. What we actually want is for events already posted to run before we assert that no request went out or that the consent dialog survived Escape and an outside click. Calling QCoreApplication::processEvents() says that directly, and a short comment states the intent. I won't use a longer wait or QTRY. A "nothing happens" check can't be polled to success, and any fixed delay only slows the suite without proving anything.

For the 50 ms wait, the remembered e-mail is read before the provider list arrives, and openSignIn() already waited for that list. So by the time the check runs, the empty field and unchecked box are final, and the sleep can go. I'll leave a comment explaining why no wait is needed. The same qWait(0) pattern appears in other test files (clipboard polling, 2FA verify, consent dialog), and I'll swap those the same way. The tests should still pin the zero request counts on /api/auth/login, /api/auth/register and /api/auth/2fa/verify.